The PPD writer and temp-file helpers in our test support have grown wordy. The PPD text is built one keyword line per statement, the temporary folder helper is spelled out at length, and the PPD builder carries a setting for the PaperReduction default that is meant only ever to be "0". I want this code shorter and easier to read. The PPD text it produces must stay the same for every case the tests use, and writing temp files must keep working, so that no test's behaviour changes.

Today `TempDir` keeps a `std::filesystem::path`. Its constructor builds a `peltrin-test-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` with an error_code so that nothing can throw. `TestPpd::text()` builds the PPD through more than twenty separate `t +=` lines for the fixed header. It then adds three lines per option for the OpenUI, OrderDependency and Default entries, and a seven-line PaperReduction block. That block reads its default from `paperReductionDefault` and uses `order++` for its OrderDependency.

Nothing here is broken. It is just long. The header is constant apart from `cupsModelNumber`, so one concatenated string literal, split only around `std::to_string(model)`, says the same thing in far less room. The OpenUI, OrderDependency and Default entries for each option can likewise be one expression. The per-choice loop and the CloseUI line stay as they are. I keep every newline and quote in place, so the resulting text should match byte for byte.

I am dropping `paperReductionDefault` from `TestPpd` in its header. Its comment changes to say that PaperReduction takes 0 or a custom value. In `text()` the block then writes `*DefaultPaperReduction: 0` directly. Before I do this I need to search for any test that assigns `paperReductionDefault`. Custom reduction amounts seem to come through the job's options (`paperReduction` in `JobCase`) and not through the PPD default, but the search has to confirm that. The PaperReduction block is the last thing `text()` writes, so `order++` there never feeds another line. Plain `order` gives the same number.

For `TempDir` I am storing the path as a `std::string`, initialised straight from the pattern. `mkdtemp` then edits it in place and no copy-back is needed. The destructor becomes a bare `remove_all(path)`. Because `path` is now a string, `writeTempFile` has to wrap it in `std::filesystem::path` before appending `name`. That is the only caller I know of here. This version no longer checks the result of `mkdtemp`. If the folder is not created, the failure shows up afterwards at the `if (!file)` check in `writeTempFile`, when the write into the missing folder fails, instead of at construction. The destructor also now uses the throwing overload of `remove_all`. It runs at process exit for the function-local static, so I want to look at whether that can throw there before I settle on it.

The same tidying is happening in neighbouring support files. There `waitFor` and `writeFile` get shorter, the two filter installs turn into a loop, and the dot counter becomes a free `dotsIn`. None of that touches this file's interface apart from the removed field.

The test for this is the existing suite. The filter tests parse the PPD this writer emits, so an identical PPD from `TestPpd::text()` for `TestPpd::full` with any model, and for the `remove`d variants, should leave every test result unchanged. A useful extra check is to compare the new `text()` output with the old output for a few models and option sets. Any stray newline or quote from merging the literals would show up there before it turns into a confusing filter failure.